A verb form's class (normal, orthographic, irregular, archaic, not in use) is decided in two places in this file. One is when a form is cleaned for display. The other is when a cell variant is scanned. Each keeps its own copy of the marker rules, so the class shown for a form can drift from the one the cell scan reports. I want a single rule for how markers rank, so both paths always agree. What a cleaned form looks like must not change: markers are dropped and ";" becomes "; ".

Today `FormMarkers` walks the form with its own switch. It sets flags for '*' (irregular), '+' (orthographic), '_' (not in use) and `kArchaicMarker` (archaic). It expands ';' into "; " and copies every other character. It then picks the class in a fixed order: not in use, then archaic, then irregular, then orthographic, then normal. Further down, in the anonymous namespace, `ScanVariant` fills a `TVariantScan` whose comment says its class is "as FormMarkers gives it". That promise holds only as long as two separate pieces of code stay in step. Nothing enforces it, and any change to one precedence rule or marker set silently splits them.

The fix I want is to make `ScanVariant` the only place that ranks markers, with `FormMarkers` asking it for the class. Deriving the class inside `FormMarkers` and having `ScanVariant` call `FormMarkers` would be wrong. `FormMarkers` takes the string by reference, rewrites it and throws `RangeCheckError` on long input. The scan only needs to read a view and also reports other findings, such as escape and brace characters. So the cheap, read-only scan is the right base.

`FormMarkers` then keeps only the stripping. It appends "; " for ';', skips any character for which `IsMarker` is true, and copies the rest. I still need to confirm that `IsMarker` accepts exactly '*', '+', '_' and `kArchaicMarker` and nothing else. If it covers more, cleaned forms lose characters they used to keep. If it covers less, markers leak into the text passed to `ApplyProcessor`. The length check against `kShortStringLimit` stays first, so an overlong form still throws before any scan.

Because `ScanVariant` sits in the anonymous namespace below the public functions, the public block (`FormMarkers`, `TransliterateForm`, `TransliterateIme`, `TransliterateNative`) has to move after it. That means closing the anonymous namespace after `ScanVariant` and reopening it for `TabField` and what follows. The transliteration functions' bodies do not change. The move only serves declaration order, and it avoids adding a forward declaration for an internal helper.

One edge case needs care. `FormMarkers` can receive a whole cell with several ';'-separated variants, while `ScanVariant` is named for a single variant. I have to check that the scan does not stop at ';' and that it combines markers over the full string the way the old loop did. If it does not, a marker in the second variant would no longer raise the class. I also want to check the tail of `ScanVariant`, which ends by setting `kFormOrto`. I need to be sure its order of checks matches the old precedence exactly, including when several markers appear together. The call passes a `std::u16string` where a view is expected, which converts implicitly and needs no copy.

Tests should pin down each marker alone and every pairwise combination, so the ranking of not in use over archaic over irregular over orthographic is fixed. They should cover stripping: markers gone, ';' turned into "; ", other characters untouched. They should check markers spread across several variants in one cell and the `RangeCheckError` for overlong input. Finally, for a set of sample cells, a test should assert that the class from `FormMarkers` equals the `cls` from `ScanVariant`, so the two cannot drift again.